When a flash operation ends in a communication failure, its result only says yes or no to whether the flash was touched. The live session can already tell three states apart when a run is stopped: the flash is as it was, it is erased, or it is partly programmed. The finished result should report the same three states, so that a test run that only erased the radio can be told apart from an update that wrote records. The outcome texts and the tests should then check the exact state.

Today `Finish` sets `result.flashTouched = s.flashTouched || s.erased`. That folds a test run's erase and an update's partial write into one boolean. Meanwhile `WhatStoppingLeaves` works out a three-way `LeftInRadio` from `IsRewritingFlash()` and `HasErased()`. So the session knows more while it runs than it reports when it finishes. I'll give the per-operation state a `Left()` helper that maps `flashTouched` to PartlyProgrammed, else `erased` to Erased, else AsItWas. Both `WhatStoppingLeaves` and `Finish` will call it, so the two can't drift apart. `SessionResult` gets a `left` field that defaults to AsItWas, in place of `flashTouched`.

`OutcomeText` now checks `left == AsItWas` where it used to check `!flashTouched`. Every state except AsItWas still gets the general comm-failure text, so the wording doesn't change. Only the data becomes richer.

In this test, each case now names the state it expects. Silence before or right after the start command leaves the flash AsItWas. Silence after an update's erase or after its first record gives PartlyProgrammed, because a program run's erase sets `flashTouched`. A verify that runs to the end of its replies and then goes silent stays AsItWas. A test run's erase gives Erased. That last case is the point of the change: before, it only showed up as `true`, the same as a partly programmed radio.

The outcome-text tests also need a test-run-after-erase case with Erased, to check it still gets `kCommFailureText`. Their Completed case that set `flashTouched = true` becomes PartlyProgrammed, and its text stays the same.